Listing a run directory breaks on symlinks. The job that fills a run directory makes its own links, and today one dangling link makes the whole listing fail. A link to a folder outside the run directory lists that whole folder, and a link to something like /proc/self would pull in the system below it. What I want: links whose target lies inside the run directory still show their target, and a directory there is entered. Every other link (dangling, a loop, or one pointing out) shows up once as a plain entry and is never followed, so the listing neither fails nor shows anything outside.

Right now each entry gets its status from `gone_since_read`. It calls `stat`, which follows links. If that fails with ENOENT and `lstat` also says ENOENT, the entry has vanished since the directory was read, and the listing skips it. In every other case it raises. So a dangling link, where `stat` fails but `lstat` succeeds, raises FileNotFoundError and fails the whole listing. The existing Failures test pins exactly that behaviour. Because `stat` follows everything, a link to an outside folder is entered and listed in full. The only guard is the ancestors check against links back into a directory already being listed.

My plan is to `lstat` first. ENOENT still means "gone, skip it"; any other error raises. If the entry is not a link, its own status is the answer. If it is a link, I resolve it with `fs::canonical` using an error_code overload, so no exception escapes. I follow it only when the canonical path lies within a canonical root, which I compute once in the Lister as `real_root`. Anything else keeps the link's own lstat: dangling links, loops (canonical fails), and targets outside. That status gives the link's size, which is the length of the name it points to, and is_dir false. I could have tried a textual check on the link target instead, but "../<root>/data/f.txt" leaves the root by name and lands inside it, while "../.." looks harmless and climbs out. Only the canonical path decides this correctly. After resolving, I `stat` the resolved path. If that fails because the target changed in between, I fall back to the link's own status.

A followed directory link has to be read at its real path, not through the link again. So `list` needs both the filesystem path and the listing-visible folder name as separate parameters. The ancestors check still applies to followed directories. The header comment for `list_tree` needs rewriting to describe the new link rules and to say that OSError now covers only an entry's own status.

The test should build an outside scratch dir holding a file and a folder with many files, and a root containing links of every kind: inside file, inside dir, out-by-name-but-inside, dangling, a two-link loop, outside file, outside dir, /proc/self, and "../..". It should check the exact sorted listing. Inside targets should show their real sizes and be entered. Every other link should show its target string's length and never be entered. The old dangling-link expectation in Failures goes away.